The drawing surfaces have no way to clip. An oscillator pane whose values run past its range, such as a band wider than the prices, draws into the panes below it. The surfaces also always draw with smoothing off, so a lighter, modern chart look can't get anti-aliased lines and text.

Every surface should accept a clip rectangle, so that drawing outside it leaves pixels untouched, and a smoothing switch that is off by default. The Qt surface must honour both for lines, rectangles, single pixels and text. Text measurement must stay the same either way, so layouts don't shift.

Today the Qt surface creates its QPainter lazily in Painter(). It hard-codes both the Antialiasing and TextAntialiasing hints to false and never sets a clip. SetPixel writes straight into the raster image whenever the point lies inside the image, calling Painter() only to keep the drawing order. The interface now carries a clip rectangle and a smoothing flag, stored in SurfaceStateBase. Without surface support, the chart code's attempt to confine an oscillator pane would do nothing on Qt.

I'll override SetClipRect and SetAntialiasing in QtSurface. Each one stores the value through the base class and then calls a helper that pushes the state onto the painter if one exists. Painter() calls the same helper when it begins a painter. That way a clip set before painting starts is taken up when painting starts, and one set mid-paint takes effect right away. I considered checking the clip inside each drawing call, which would duplicate what QPainter already does for everything it draws. A PixelRect excludes its right and bottom edges, so the QRect width and height are Right minus Left and Bottom minus Top, clamped at zero for inverted rectangles. A null clip turns clipping off.

SetPixel is the exception, since it skips the painter and needs its own test against ClipRect()->Contains. The recording surface should get the same filter for its pixel map, so recorded pixels agree with Qt.

Smoothing needs more than the render hints. With antialiasing on, integer coordinates lie on pixel boundaries, so a one-pixel horizontal line would smear across two rows. In smoothed mode I'll offset Line and the Rectangle outline by half a pixel to run through pixel centres. The rectangle keeps the same width and height, so it covers the same pixels as before. For text I'll set QFont::PreferAntialias when smoothing is on. QFontMetrics is still built from the font in TextOut. I need to look at whether MeasureText uses a different font object, so that measurement stays the same with smoothing on and off. The chart code saves and restores the canvas's clip and smoothing around its drawing, which depends on these overrides working.

Tests should check the clip: a line across a clipped box paints only inside, with the left/top edge in and the right/bottom edge out. A SetPixel outside the clip is ignored and one inside it is drawn. A clip set before the first drawing still applies, and removing it lets drawing reach everywhere again. For smoothing, a slanted line and text should produce intermediate colours when smoothing is on and only pure colours when it is off, while a horizontal line stays one pixel sharp.